The eight-divdif micro-benchmark does not measure what the program does. When the shipped belt table cannot be read, it quietly falls back to a made-up smooth table and labels itself "synthetic table". It also calls DIVDIF on each column by hand instead of interpolating the way the program does. The benchmark should time the program's own interpolation over the real shipped belt, and it should fail outright when that table is missing.

Right now BM_EightDivdif takes bench::belt_columns(), a BeltColumns holding a grid and eight end columns of belt_points floats. For each ratio it loops over the eight columns and calls DIVDIF with order 2. The label depends on b.shipped. There are two problems. The fallback table and the hand-written loop both measure code that the program never runs. And the loop pins the interpolation order and point count, so it can drift from the program's real path. I am replacing the helper with bench::shipped_belt(), which returns the fcbelt::BeltTable read the way the program reads it and ends the run when the table is unreadable. Each iteration then calls fcbelt::interpolate(b, r[i++ % r.size()]) once and passes the result to DoNotOptimize.

The ratios helper now takes a BeltTable and still reads b.grid.front() and back(). That probably only holds if BeltTable exposes a grid member, which I still need to check. The mathlib/divdif include goes away, and the label is always "shipped table". The helper's implementation file has to change to load the real table. Any other users of BeltColumns or belt_points need a look too.